Forms have no way to show a main menu. A TMainMenu can be built with items, but nothing puts it on a form's window, so ported VCL code that sets a form's Menu has no menu bar. The menu should appear as a bar at the top of the window, above the client area. It should follow item changes, so click handlers fire. Controls and client coordinates should start below the bar.

Today TCustomForm holds an active control, modal state and so on, but has no menu pointer. Its client rectangle is whatever TWinControl::ClientRect reports, which covers the whole window. To host a bar I add FMenu with a Menu/SetMenu pair. SetMenu swaps free notifications so that a destroyed menu clears FMenu through Notification with opRemove. It then hands the form and menu to AttachMainMenu in the menus code, which builds and owns the Qt bar. I keep the Qt details there, not in the form, so item setters can call MainMenuChanged and rebuild it.

The bar takes up height, so the form needs a client offset. I store it as ClientTop on the window impl. ClientRect shrinks Bottom by that amount but never below Top. Child geometry, painting, mouse mapping and ClientOrigin each need the same offset. Tests should check the bar text, that clicks run OnClick, and that the client rect shrinks.